The simulated OS used by tests has no way to make a drive write-protected. It cannot count how many changing calls hit a path, and it cannot run a script while a started program is running. This leaves untested how the copier handles a read-only destination and launched programs that touch files.

Today the simulation's State keeps spoiled writes, per-drive disk limits and per-op counts, but nothing marks a drive as refusing writes. StartProgram only records the command line and returns the canned result under the lock. Tests therefore can't make changing calls fail the way Windows does for a write-protected medium (error 19). They also can't observe which paths the code tried to change, or simulate a launched program altering the file system.

I'll give State a list of write-protected drive letters and a map from upper-case absolute path to the count of changing calls. An internal TakeWrite(path) bumps the count and returns kErrorWriteProtect when the path's drive is listed. An empty path returns 0. Each changing entry point calls TakeWrite after its fault and validity checks and before the real work: OpenFile when opened for write or with a disposition other than open-existing, WriteFile, EraseFile, MakeFolder and SetAttributes. I'm counting in one place rather than per op because "how many writes touched X" is what tests ask. State also gets a startingProgram callback. StartProgram copies it under the lock and runs it after releasing the lock, since the script will probably call back into locked sim functions. Tests should pin down that a read-only open is neither counted nor refused, that drive letters match case-insensitively, and that the callback runs once per start.